Each uplink sends a status report to the window every time its status changes. While events flow, the unconfirmed count and sequence change with every event, so the window gets one report per event. That floods it with queued calls for counts nobody can read at that speed. The status text also shows "N unconfirmed" while online, where the number just flickers. A change of connection state or a journal failure should still show at once. Count-only updates should reach the window at a bounded rate. The count should only be shown while the broker is not online.

Today report() in SiteUplinkCore compares m_status against m_reported. On any difference it posts a queued onCoreStatus to the facade and records the new value. Every published or confirmed event changes unconfirmed or the sequence, so every event costs a cross-thread invocation. UplinkStatus::text also appends ", N unconfirmed" whenever the count is above zero. When the uplink is Online that number rises and falls constantly and tells the reader nothing. It only matters while the broker is away.

I want to split reports into two kinds. A report is urgent if connection, detail or journalError differs from what was last reported. A report is counts-only if just the numbers moved. Urgent reports go out immediately. After any report I start a single-shot m_reportTimer for 250 ms, and counts-only reports are dropped while it runs. When it fires, it calls report() again, which sends the latest status if anything is still pending. So the last count is never lost, and the window sees at most four count updates a second. I prefer this to a fixed periodic timer because an idle uplink then costs nothing, and state changes never wait on a tick. In text, I only show the count when the connection is not Online.

One edge is an urgent change arriving while the timer runs. It still goes through and restarts the timer, which is fine. end() must stop m_reportTimer along with the other timers. That means a trailing count can still be pending at shutdown. I need to check that the stop path leaves the facade with current numbers, probably by reporting once more. Because the facade's view now lags by up to a quarter second, the load-driving run() cannot read status() right after exec. It should stop every uplink first, then flush posted events with sendPostedEvents, and only then sum unconfirmed and lastSeq.

A test should send a burst of events and check that onCoreStatus fires a bounded number of times. It should also check that the final counts arrive after the interval. A connection change or journal failure during a burst must be reported without delay. The text should omit the unconfirmed part when Online and include it for Waiting or Refused.